Every launch starts from scratch. The three path boxes are empty, the mode is back at its default, the window opens centred at its default size, and the list font is reset. Users retype the same paths and fix the layout each time. The program should remember paths, mode, window placement (including maximized) and list font between runs, using a settings file kept beside the program.

Right now main creates the window, shows it, and centres its frame on the screen. The window itself holds no state between runs, so nothing a user sets survives a restart. I want the main window header to expose two start-up calls. The first takes a settings file path and restores the paths, the mode, the placement and the list font. The second shows the window either maximized or normal. Showing has to happen after the geometry is set, which is why restoring and showing are separate steps. The window keeps the path as optional, and also the loaded line list and a flag for starting maximized. A private save routine writes everything back when the window closes, and only if a path was given. Lines the program doesn't recognise are kept, so the file is rewritten without losing them.

Edge cases. With no stored placement I centre a reasonably sized window on the screen. A placement saved on a monitor that has since been unplugged could sit wholly off-screen, so I move it onto the primary screen. When the window is maximized or minimized at close, I save the normal geometry. An unknown font name falls back to the first entry. Tests should show that values survive a save-then-restore round trip and that unknown lines are preserved.